Moving a scanned file to the trash can stall with no feedback. A slow duplicate compare or a hung drive simply times out, and the user has no way to stop it. Moves within one scanned tree should wait their turn. The page should hear how each move stands (waiting, checking, moving) and be able to cancel a pending move. Leftovers from interrupted moves should be cleaned up when the module starts.

Right now a trash press goes through the same bounded action workers as any node action, under one fixed deadline. A move that legitimately spends time comparing a large duplicate looks no different from a stuck drive. Moves on the same tree can also race each other. In the other files the move is becoming a queued item in a per-tree lane. It emits trash_progress events and is given up only when it stops progressing. In this module file I need to wire that in. In start, I create the lanes over shared->actions and sweep interrupted trash entries, so a crash mid-move leaves nothing behind on the next start. I'm reusing the existing action workers rather than starting a separate pool, which keeps the thread cap in one place.

The page also needs a way to cancel. I add a cancel_trash method to the method table, reading NodeArgs like the other node methods. After reading its args it checks running(), so a stopped module answers with its usual error, and then hands off to disk_usage::cancel_trash. That function and the lanes still need checking for what cancelling does to an unknown node or one whose move already ran. Tests should pin down three things: a cancelled move never renames, moves in one lane run in order, and a start sweeps interrupted entries.